Every place that opens a QML sheet repeats the same sequence: find the engine, build a component from a hard-coded qrc path, log load errors, show the sheet, and tie the component's lifetime to the sheet finishing. The share permission guide is one of these. I want opening a sheet by name to be a single call, with the same error logging and cleanup everywhere, so that paths and lifetime handling stop drifting between callers.

Today `SharePermissionGuide::show` gets the engine from `context` and builds a `QQmlComponent` for `SharePermissionSheet.qml` by its full qrc URL. If the component has an error, it prints "[ShareComposer] permission guide failed:" and returns. Otherwise it calls `DSSheets::showDSSheet`, deletes the component if no request comes back, and connects `finished` to `deleteLater`. Only after that does it await the request. The detail "more" sheet, the paste guide, the insights day sheet and the capture sheet all repeat this sequence with small differences. The capture opener, for example, parents its component to the controller instead of the context and never calls `deleteLater` on it when loading fails. This copy-paste is the real problem.

I'm adding a `showDSSheet` overload that takes a `QUrl` and an area tag. It does the load, logs errors under the area name and the file name, and handles the component's lifetime. The URL comes from `routes::sheet("SharePermissionSheet")`, so no caller writes qrc paths any more. I'm not making a helper local to each file, because all five callers need the same behaviour. The function now only checks whether a request came back and awaits it, and the `QQmlComponent`/`QQmlEngine` includes go away. The wording of the log message changes.

A test should check three things: a sheet that fails to load returns null and frees its component, a missing engine returns null, and the component is deleted once the sheet finishes. `routes::sheet` also needs to resolve to the same qrc path the code uses today, which is probably worth its own check.